Decoding several files in parallel costs far more than it should. Every heap allocation and release updates byte counters that all threads share, so decoders on separate threads contend over the same counters for statistics that only tests and benchmarks read. Progressive decoding also writes a large coefficient buffer to zero right after allocating it, touching every page even when the heap could hand back memory that already reads as zero. I want heap accounting that no longer ties threads together, and a way to get a zeroed aligned block without paying for a second pass over it.

Right now HeapAllocate and HeapRelease keep two process-wide std::atomic<size_t> counters, g_bytesInUse and g_peakBytes, with relaxed ordering. Each allocation does a fetch_add and, while the peak is rising, a compare-exchange loop. Each release does a fetch_sub. Relaxed ordering is cheap on one thread, but with decoders on several threads every one of them writes the same cache lines, and the codec allocates working buffers anew for every frame. The header comment says so directly: the counts are for the whole process and decoders on several threads add up. Nothing in the codec reads those counts.

The failure-injection countdown, t_allocationsBeforeFailure, is already thread_local, and its reasoning holds for the byte counts too. A decoder runs on one thread from start to end, and decoders on other threads share nothing with it. So I am making t_bytesInUse and t_peakBytes thread_local plain size_t values. CountAllocation becomes an add and a compare, ResetHeapPeak copies in-use into peak, and ReadHeapStatistics reports the calling thread's numbers. The header comment on HeapStatistics must now say "counted for the calling thread". The assumption this relies on is that a block is released on the thread that allocated it. If a release ever happened elsewhere, that thread's unsigned counter would wrap. I still need to check the codec's and the host tool's ownership paths for any cross-thread free.

For the progressive coefficients, PrepareScanBuffers currently calls AllocateOnce and then ZeroBytes over sizes.coefficients. Large fresh blocks from calloc usually come straight from the system already zero, so zeroing them myself faults in and dirties every page for nothing. I could add a zeroing flag to AllocateOnce, but the real need is at the heap layer: the allocation has to go through calloc. So I am splitting the body of HeapAllocate into an internal AllocateCounted(size, zeroed) that chooses between calloc(1, total) and malloc(total). It keeps the countdown check, the SIZE_MAX overflow guard, the size prefix and the counting, so zeroed blocks still show up in the statistics and still honour FailAllocationAfter. HeapAllocate becomes a thin wrapper with zeroed false.

AlignedAlloc gets the same treatment. An internal AlignedBlock(size, zeroed) keeps the size <= 0 refusal, the padding overflow check and the header that stores the raw pointer. Besides AlignedAlloc, there is a new AlignedAllocZeroed, and AlignedFree releases blocks from either one. Both helpers sit in anonymous namespaces so that only the public doors are exported. In the decoder, m_coefficients comes from AlignedAllocZeroed, and a null result still returns DecErrFailed. I need to confirm that AlignedAllocZeroed hands out blocks that m_coefficients's existing release path expects, so switching the allocator does not break the matching free. The <atomic> include goes away.

Separately, the host tool's glibc mallopt tuning (the mmap and trim thresholds) is moving out of the main tool source into its own header. Its malloc.h include goes with it. The call site probably needs to switch to whatever that header exposes, and it still needs a look.

The new test should pin down the property that matters: an AlignedAllocZeroed block reads as all zero even when the heap is likely to reuse a block I just filled with nonzero bytes and freed. Repeating that over a few rounds at 64 KiB makes reuse likely. The test should also check the 32-byte alignment and that a zero size gives null, as with AlignedAlloc. A per-thread statistics check would be worth adding too: memory allocated on one thread should not move another thread's counts.